The program's-own-folder lookup is private to the default TDB path code, but the clipboard holder now needs it too, to launch its helper program from beside the running binary. I want one shared lookup that both places use, so that the logic is not copied and the default TDB path is found exactly as it is today.

Today this file has a static helper in an anonymous namespace. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and falls back to "./" when nothing comes back. It then passes the result through `tessary::FolderPart` to get the folder with its closing "/". `DefaultTDBPath` calls it only after the environment variable has been checked and found empty, then walks from that folder to the installed data folder. The clipboard holder is becoming a separate program launched from beside the main binary; its test expects the holder's exe to sit in the same folder as the test's own. So it needs the same answer, and a second copy of this `readlink` code would be wasteful.

I will move the function, unchanged, into the path module beside `FolderPart` and `NamePart`, declared in `tessary`, and have `DefaultTDBPath` call it there. The fallback and the buffer handling stay as they are, because `readlink` does not add a terminating null and the length it returns is what bounds the string. The includes this file used only for the helper probably need a look afterwards. Existing tests of the default TDB path should pass without change, and the holder test pins down the executable location.